The frame window has no notion of control bars. Toolbars, a status bar, a snap bar and rulers cannot be docked along its edges or share its client area with the view. The main window now needs all of these: ten toolbars, a status bar and rulers, with the view filling whatever space is left. When the frame is resized or destroyed, the bars and the view pane must stay consistent with it.

CFrameWnd currently creates its views and tracks them in m_createdViews so that OnDestroy can take them down. It handles only create, destroy and close. It never lays anything out when it is resized, and it does not remember which window is the main pane. To share the client area, the frame has to know three things: its bars (kept in creation order in m_bars, with CControlBar as a friend so it can register itself), the pane that gets the leftover space, and when to recompute. So I'm adding ON_WM_SIZE to the message map, and OnSize will call RecalcLayout, skipping it while minimised. CreateView will record the view as m_hPane when its id is AFX_IDW_PANE_FIRST. SetPaneWindow lets a splitter take that role instead.

Destruction needs care. Bars hold a back-reference to the frame through m_hFrame, so OnDestroy clears that on each bar and empties m_bars first. That way no bar points at a dying frame, and the frame keeps no stale bar pointers. Next it destroys the created views as it does now. Then it destroys the pane window through CWnd::FromHandle. When the pane is one of the created views, that window is already gone by then, so FromHandle probably returns null and nothing happens twice. When the pane is a splitter, destroying it takes its panes with it. Tests should check three things: the layout after a resize, that bars lose their frame link on destroy, and that a splitter pane is destroyed with the frame.